The run log should not depend on the application settings. Today, starting a run log requires the whole AppSettings object. It also quietly rewrites the log path to a default when that path is empty. Callers and tests should be able to start a run log just by giving it a file name, and the log should write to exactly that file.

RunLog::StartRunLog currently takes a mutable AppSettings reference. If settings.LogFile is empty, it fills it with DefaultLogFilePath(), then hands that path to the MELogFile it creates. That couples the logging layer to the app layer. It also hides a side effect on the settings inside what looks like a plain "start logging" call. The test has to build an AppSettings just to supply a path. I'll change the signature to take a const QString file name and drop the AppSettings include. Defaulting an empty path becomes the caller's job. Every call site probably needs a look so that it keeps that fallback. Abandon() goes as well, since it only released the pointer, which leaks the log; I should check nothing still calls it.

In the test I replace the settings object with a plain logFile string. It should keep pinning the same behaviour: two lines appended after the first start give three lines, and a restart leaves only the opening line and "run 3".